Opening a Wine registry file still turns every key line into a key right away, even though most keys of a scan are never visited. Only values are put off until asked for. Reading large system.reg or user.reg files therefore costs more than it should. Keys below a key should be read from the file's text only when first needed. Lookups, edits, problem reports with their "fuzz.reg:LINE" prefixes, and the written output must stay exactly as they are today. The fuzz target for registry files has to keep proving this equivalence, for subkeys as well as values.

Today the fuzz target parses the input eagerly with `hive.Parse(text, "fuzz.reg", &problems)` and collects problems into a vector. It then parses a second copy lazily, where only values stay as text, and walks it with `AskValuesBackwards`, the reverse of decode order. Both copies must report the same problems and serialize identically. The tree keeps subkeys in a public `subkeys` vector. The fuzzer and `WineWritesBlock`, among others, reach into that vector directly.

I'm making subkeys lazy as well. Each `HiveSource` records where every "[...]" line starts. A key whose children are still text holds pending blocks and counts toward a `pendingSubtrees` tally. It reads them through `Subkeys()` the first time anything asks. Because the raw vector now has to go behind an accessor, `subkeys` becomes private. Every access must go through `Subkeys()`, including the reverse walk and the edit section of this target, where the first subkey is taken from `root.Subkeys()`. A plain public field can't trigger the read, so an accessor is the only way to keep callers from seeing a half-built tree. Problem line numbers change too. Lazy reading finds problems out of file order, so problems are now stored by text offset and numbered only when asked for. The number field in `Line` goes away.

The fuzzer needs a reference that reads everything strictly in file order. I'll compare against a line-by-line reader, probably `ParseLineByLine`, and take its problems from `Problems()`. The lazy hive then gets both its subkeys and its values forced in reverse order. The rename to "subkeys and values" in `AskValuesBackwards`'s comment records that. The check that every problem begins with "fuzz.reg:" still holds, and now it also exercises the deferred line counting.

Edge cases the fuzzer should catch include a second block for the same key merging into the first, which `hasBlock` tracks. Another is a path deeper than `kMaxHiveKeyDepth`, which has to give the same problem whether it is found eagerly or late. Key lines without a time fall back to now, so comparisons must keep ignoring times through `WithoutTimes`. The target should pin down three things: the same problems, the same `kept` and `fresh` output, and a write-back fixed point for clean files.